The small-screen test that checks the map keeps half the window height at 800x600 is flaky. After folding or unfolding the sources and filters sections, or after resizing the window to its design height, it runs a single round of pending events and then checks sizes straight away. On a loaded machine the layout can take more than one round to settle, so the group boxes, canvas and side list are measured too early and the test fails. The test should wait until the layout has settled, and pass reliably.

At three points the test calls QApplication::processEvents() once and then asserts on geometry. The first is after SourcesFold and FiltersFold are folded, where the group boxes must shrink to about two font-metric lines plus 8 and lose their titles. The second is after unfolding, where the Duplicates page canvas and the lists are checked. The third is after w.Win.resize to ui::kWindowDesignHeight, where the side list should be at least 280 tall. Folding and resizing set off layout work that can take several event rounds, so one processEvents call is not always enough.

The fixture already has Settle(), which runs events until no visible page is waiting for its layout. That does not cover the group-box shrink or the title change, though. Rather than adding a sleep or calling processEvents a fixed number of times, I'm giving the fixture a WaitFor that takes a predicate and a timeout (5000 ms by default). It pumps events until the predicate holds or the time runs out, so each wait can match exactly what its step asserts. For the folded step the predicate is the same height bound the EXPECTs use, applied to both group boxes. To allow that, I'm lifting the boxes into a named initializer_list, which needs <algorithm> for std::all_of. For the unfolded step I wait until the first group's title is back and p->LayoutPending() is false. For the resize I wait for the side-list height of 280.

When a wait times out it just returns, and the EXPECTs that follow still report the real failure, so a broken layout still fails rather than hanging. The assertions themselves stay as they are. Only the waiting changes.